When a learner's printf mixes literal text and a format code in one string (for example printf("Somme : %d euros\n", s)), the "Spécification de format incorrecte" diagnostic gets no specific hint. The hint should tell them the format may hold only the code, and show the call split into one printf per piece.

The hint generator already turns "Spécification de format incorrecte" into concrete advice for a scanf whose code mismatches the variable's type. Judging by the r/%f hint, it names the variable's type and rewrites the call. The case where the format string embeds the code in surrounding text probably falls through to nothing specific. This simplified language appears to accept only a bare code as the format. The learner needs to see their own call broken into three printf calls: the literal prefix, the bare "%d" with the argument, and the literal suffix, keeping the escaped \n in the last piece.

I'll detect a printf whose format has text around the code and build the split from the actual literal text rather than a generic message. That way the learner can copy the fix. Empty prefix or suffix pieces should be dropped, though this test only covers both present. The test pins the exact French wording on line 3 of a small program, including the escaped newline in the suffix.